The history reports and the comparison report each build their own wording for a change of speed. The history text and Markdown writers have one copy, the HTML history timeline has another, and the comparison tables have a third. The history CSV writer also has its own rules for quoting a cell and for keeping spreadsheets from reading it as a formula. These copies match today, but they can drift apart, and a fix made in one place will not reach the others. The wording and the CSV quoting should each be written once and used by every report.

The history writer has a local `step_text` helper that turns a ratio into "N % slower" when the ratio is at least 1, or "N % faster" from 1/ratio otherwise. The text and Markdown change entries use it. The HTML history file has `step_words`, which is the same logic under a different name, plus its own `n` helper for numbers. The comparison side's `against_baseline` does the same arithmetic inline on the verdict's ratio. The history CSV writer builds a quoted field with a lambda: it doubles embedded quotes, and if the first character is one of =, +, - or @ it puts an apostrophe in front of the content.

I want the ratio wording in one place. It belongs next to `against_baseline`, so I will pull its ratio branch out into `slower_or_faster(double)` and declare it in the shared header. `against_baseline` then returns "baseline" for the baseline row and otherwise calls the new function. The history text, Markdown and HTML writers call it too. The HTML file's local `n` can become a using-declaration for `html::n`, but I still need to check that `html::n` formats with the same "%.1f" before I depend on it. The quoting lambda becomes `csv_field` in the same header, so other CSV writers can share it. The history writer keeps passing text through `shown` first, so control characters still become '?' before the field is quoted.

I don't want to change any behaviour. The ratio == 1 case still reads "0 % slower", because the >= comparison stays. The CSV rules must carry over exactly: an empty string gives the field with only its two quotes, a quote inside the text is doubled, and a leading formula character gets the apostrophe inside the quotes. The formula check looks at the first character after control characters have been replaced, and that order has to stay.

Tests should fix `slower_or_faster` at ratios above, at and below 1. They should also cover `csv_field` with an empty string, an embedded quote, and each of the four leading characters, and check that a comparison row's wording still matches the history wording for the same ratio.